The simulated cable can only model a perfect flash write: the image always lands in the ETM, and the ETM always comes back normally. A real cable can stop feeding the ETM halfway. A write can also report completion while the old software remains, or the ETM can disappear once it leaves programming mode. We need to be able to stage each of these cases in the simulator, from the control console as well as from tests. That way the programmer's recovery paths, such as an ETM found waiting in its boot loader, can be exercised against believable hardware behaviour.

Right now finishWrite copies writeImage_'s identity and flash into the ETM without condition and marks the write Finished. setBootMode(false) then clears write_ and leaves the ETM plugged in. Nothing can stop a running write or change its result, so the simulator cannot produce the failures the application has to handle. I'm adding two controls to CableModel. haltWrite stops a running write at its current progress: write_ becomes Idle, the reached progress is kept, and the ETM stays in the boot loader with the old identity. It returns false when no write is Running, so the console can say there is nothing to halt. A WriteOutcome setting (Take, Keep, Vanish), defaulting to Take, decides what finishWrite does. Keep skips copying the image. Vanish copies it, and setBootMode then unplugs the ETM when programming mode is left after a Finished write. I put the unplugging on the boot-mode exit rather than in finishWrite because the ETM should disappear only once it runs, not while it is still in the boot loader.

The console interpreter gets a "write" command that takes halt, take, keep or vanish, and any other argument gets an error. The help text describes it.

The unit test is a data-driven table over the three outcomes plus a halt row. Each row starts a write on the third card file, advances time, and optionally halts after 6000 ms, checking that a second halt reports false. It then advances far enough to finish. It pins down the final progress (224 for a completed write, 112 when halted), that the status stays 0x06 while still in the boot loader, and which identity the ETM reports. It also checks the status after leaving programming mode: 0x05 normally and 0x04 for Vanish. Together with the earlier 0x06 check, that last check proves the unplugging happens only at that point.